When exporting the overview, the progress window appears right after the save dialog, before the extension-mismatch warning and the "already exists, replace?" question. It stays on top of every window, so it can cover those questions. It should appear only after they are answered.

In ExportOverview, progress.show is called with info.progress as soon as the save dialog returns a name. Only after that comes ForceExportExtension with its possible kExtensionMismatch warning, and then the QFileInfo::exists check with its Yes/No replace prompt. The progress window stays on top of every window, so it can sit over those message boxes and hide the question the user has to answer. A No at the replace prompt also ends the export, so showing progress before that point is premature anyway. I will call show after the existing-file question, just before the ReportDocument is built. That keeps the window on top and removes the overlap entirely.

I also need to check whether a No answer at the replace prompt calls closeProgress. It probably still does; that stays harmless if closing a window that never appeared is a no-op, but it needs a look. The numbered steps in the header comment have to be reordered to match. A test should pin down that show is not called before the warning or the replace prompt, and not at all when the user answers No.